Saving a setting can write over a file another program is still writing. A copy in progress that pauses between two writes leaves a file that looks finished: if this process read it during that pause, or read it fresh on first use, its stamp still matches at save time and the save goes ahead. The other program then carries on and the two writes interleave, or the half-read text gets written back as if whole. A save should not go ahead until a file changed from outside has been quiet for a moment. If it changes in that time, the save should fail with the usual "changed from outside" error.

Today IniFile::Load waits for the file to go quiet, but only when loaded_ is already set and the file exists. It sleeps until the file's mtime is at least kQuietTime old, giving up after kQuietLimit. A first read gets no wait at all. Commit only compares FileStamp::Of(path_) with stamp_. Equal means "nobody touched it since we read it", and the document is saved over the file. Equal stamps do not prove the other writer has finished, though. A copy paused between two writes leaves the stamp unchanged, so we read a partial text, see a matching stamp, and overwrite a file the other program is about to append to.

So the quiet check belongs at commit time as well as load time. I'll move the wait loop out of Load into a helper, QuietStampOf, that takes a path and a stamp and returns the stamp once the file is quiet. It keeps the same bounds and returns at once if the file does not exist. Load then calls it whenever loaded_ is set. Commit calls it when the current stamp equals stamp_, and then compares again. If the file changes while we wait, the stamps differ and the existing SetChangedError path runs. I'd rather not always wait before saving. When the file we last read is one this process wrote itself, no outside writer can be mid-copy, and waiting there would slow every run of saves. That is why I'll track ownStamp_ next to stamp_ in the header, set both from SaveIniDocument's result, and skip the wait when stamp_ equals ownStamp_. Since the wait can now sit in front of commits too, I'll shorten kQuietTime from 20 to 10 ms to keep that delay small. kQuietLimit stays at 1000 ms.

Edge cases: a file that is missing at commit, when stamp_ was taken from an existing one, never reaches the helper and fails the comparison as before. A file still busy when kQuietLimit runs out is saved over if its stamp still matches, so the limit decides. I still need to check how Drop and the other paths that reset stamp_ treat ownStamp_. If ownStamp_ is left stale after a reload, it does no harm, because it only matters when it equals stamp_.

Tests should pin down a few things. A commit whose file was written from outside a moment ago and rewritten within the quiet window throws SetChangedError. The same file left untouched saves, after a short delay. A second commit right after our own save does not wait.